Three rows in the UrlDecodeTest case table have trailing comments padded with one more space than the neighbouring rows, so the file drifts from what the project's formatter produces. Tidy the spacing so it matches the formatter output, with no change in test behaviour.

The case table in DecodesOnceAndKeepsWhatIsNotAnEscape puts a trailing comment on some rows. The rows for "%2541", "x%41" and "x%4" have their comments aligned one column further right than the formatter would put them. That leftover padding would make a format check or a reformat flag the file. The fix is to take out one space before each of those three comments, which is what the formatter itself would produce. I am not realigning the whole table by hand or touching the longer "%e4%B8%ad" comment, because hand alignment would just drift from the formatter again.

The input strings, the expected outputs and the comment text all stay as they are. The test asserts exactly what it did before, so nothing new needs pinning down. Other files that change alongside this one may need the same whitespace-only treatment, but I would check them separately.